Today the tool does one run over the board and exits. After that, new uploads leave a directory's counts, .HDR file, menu and web pages stale until someone starts another run. I want a mode that keeps following the board, brings an uploaded directory's outputs up to date within seconds, refreshes the lists on a schedule from TALLIX.INI, takes a signal that asks for a full run, and ends cleanly on a stop signal.

The option table kOptions maps each switch to a CommandLine member, a usage form, and the help text that --help prints. The other modes sit there already: the compare-only one that prints differences and exits with 0, 1 or the error a run would end with, and --help and --version. A new mode needs its own entry pointing at a new CommandLine::watch field, or the parser won't accept it and the help won't list it. I'm putting it just before --help so the run modes stay together. Its help text has to be exact about the behaviour: first a normal run; then per-upload recounting of that directory, with its .HDR, menu and web pages rewritten; lists on the [watch] list-every interval in minutes; SIGHUP asks for a full run; SIGTERM or SIGINT exits with code 0.

The per-directory work goes into a new directory_update unit. It reuses the scan and output writers through an OutputBatch and keeps the run's skip rule for unreadable DIR files. The main loop, the signal handling, and the ini key still have to be wired up elsewhere. Tests should check that --watch parses and sets the flag, that the help text lists it, and that an update of one directory rewrites only that directory's outputs.